Column collections of a grid's layouts misbehave outside the simple case. Editing a column in a layout that is not currently shown still repaints and resizes the grid's visible columns, or triggers a full layout pass. A layout item moved into another grid's layout collection keeps talking to its old grid. A layout collection that outlives its grid keeps a dangling grid pointer. Handing one grid's current layout collection to another grid leads to both grids freeing it. Only the shown layout should affect a grid. References should follow an item when it moves, go empty when the grid dies, and the double ownership should be refused.

Right now TZelGridColumns and TZelColLayout each store a raw TCustomZelGrid* taken once in their constructors. TZelGridColumns::Update forwards every change to that pointer. A whole-collection change calls LayoutChanged. A single column change calls InvalidateCol and SetColWidths at DataToRawColumn(column->Index()). It never asks whether the collection belongs to the layout the grid is showing, so a hidden layout's column can overwrite a visible column's width. TConstructionLayoutBracket makes the same mistake and opens BeginLayout for any column it constructs. The pointer never changes afterwards, so it is wrong once an item moves to another layout collection, and it dangles once the grid is destroyed. SeTZelColLayout also takes any collection without telling it who its grid now is.

My plan is to route everything through the layout collection. A column collection that sits in a layout collection asks that collection for its grid. It only falls back to its own constructor grid when it is in none. A new ShownGrid returns the grid only when grid->GeTZelColumns() is this collection, and both Update and the construction bracket use it. A weak_ptr to the grid would need the grid to be owned by a shared_ptr, which components are not. So I give the grid a shared cell (SelfReference) that its destructor sets to nullptr. Every holder then reads nullptr instead of freed memory. I prefer this to re-pointing each collection by hand, which would miss collections held elsewhere.

To keep FLayout correct when an item moves, TCollection needs a hook. I'm adding Notify with cnAdded after insertion and cnExtracting before removal, called from InsertItem and RemoveItem, so SetCollection, creation and freeing all go through it. During an item's own construction and destruction it is only a plain TCollectionItem, so the dynamic_cast fails there. The layout item probably passes its layout collection to the columns constructor, and that covers that case. While touching RemoveItem I'll keep each item's position in an FIndex field. Then Index and removal no longer search, and freeing a whole collection from the end stays linear; MoveItem renumbers the range it shifts. SeTZelColLayout ignores nullptr. It throws EInvalidGridOperation("The layout collection belongs to another grid") when another live grid still has that collection as its Layout(), and otherwise adopts it through SetOwnerGrid.

Tests should cover these cases. Editing a column of a non-shown layout triggers no repaint, resize or layout pass. Moving a layout item to a second grid's collection makes its columns report the second grid. A layout collection kept after its grid is destroyed reports a null grid. Adopting another grid's current layout throws, while adopting an orphaned one works. Index stays correct after removals and moves.